When a QR code sits on a merged team card, its placement warnings only look at the card as it stands, not at the people it is printed for. The check should use the person whose code comes out longest, since that code is hardest to scan, and each warning should name that person. A QR on the back should be checked as the back looks, including a card that has no back of its own yet, and its preview should use that side's text colour rather than the front's.

Right now this file builds each person's card in cardForPerson. It reads the card's own seven lines through a helper hidden in an anonymous namespace. Inline, it also works out the "followed" lines: personLines is run with skipEmpty false, so line 3 stays line 3 even if an empty field has moved it up. The person-view code keeps its own copy of the same helper, named ownTexts. It also builds the back as a card by hand: it moves the back to the front, drops the back and hides the stamp. That copy only works when a back exists.

The QR warnings need to know, for each person, what their code would say, so they can pick the longest one. That calculation has to follow lines by number in exactly the way cardForPerson does. So I am moving the followed-lines step into its own public function, followedLines, and cardForPerson will call it. That keeps a single definition, and the two can't drift apart. The own-lines helper becomes public as cardOwnLines, and the duplicate ownTexts in the person-view file goes. The warnings also have to judge the side being edited, so I am adding sideAsCard. For Front it returns the card unchanged. For Back it puts the back (or CardFace::blankBack of the front when the card has none) in front, removes the back and hides the stamp, because the stamp belongs to the front. shownPersonCard switches to sideAsCard as well. QrPlacement gets a notes overload that takes a side, QrDialog and askQr take a side, and the dialog preview uses that face's text colour.

Tests should check that followedLines keeps line numbers when an empty field sits above a line, and that cardForPerson output stays the same as before. For sideAsCard: Front returns the card as it is; Back on a card with no back gives a blank back with no back and no stamp. On a team card, the warnings should carry the label of the person with the longest code. When there is no team, they should fall back to the plain side card.